The planning core has no way to serve task boards. A boards store and its commands exist, but the Stores aggregate never owns or exposes them, so the runtime cannot route board requests. Boards should live alongside tasks, notes, reminders and pomodoro, and be reachable through the command registry.

Stores currently owns the notes context, folders, notes, tasks, tags, reminders, delivery, pomodoro and sync, each with an accessor that register_store_groups uses to bind command groups. Nothing there holds a boards::BoardsStore, so register_boards_commands has no store to resolve. I'll add a boards_ member built from ctx_ and tasks_, plus a boards() accessor matching the others. Then I'll register the commands with the same lazy getter lambda used for tasks and notes, rather than capturing a reference up front.

Member order matters because initialization follows declaration order. I place boards_ after sync_ and therefore after tasks_ and ctx_, which it depends on. I keep services_ and auth_listener_ last so the existing initializer list stays in order. A test should build Stores, check that the boards commands are registered, and check that they operate on the same TasksStore instance that tasks() returns.